Mail forwarding to a provider's smart host has no way to use TLS or to log in. Many providers only take mail over TLS with AUTH, so queued mail to them fails or goes out in clear. Outgoing conversations should use STARTTLS, or TLS from the first byte on port 465, as TLSOutgoing says. The smart hosts of ExchangeHost should get the exchange login inside TLS. Every step and failure should appear in the log, and a password must never be sent or logged in clear.

The forward texts file holds the log lines and reply texts of the forwarding side: connect timeouts, closed connections, unresolvable hosts and the expiry return text. Nothing there covers TLS or a login. The sending code now secures the conversation and logs in at smart hosts, so each of those new outcomes needs a log line. Putting them here, next to the existing ones, keeps the texts in one place for tests to compare against.

Each line but kLogLoginWithoutTls, kLogHiddenSecret and kSmtpAuthPlainVerb names the host. Replies are logged as received, with their own line end, so kLogStartTlsRefused and kLogLoginRefused end with the reply's %s and add no CRLF of their own. The other lines, but kSmtpAuthPlainVerb, end in "\r\n". Several failures say "nothing was sent", because when TLS or the login fails the host counts as failed and the message stays queued. kLogLoginWithoutTls covers TLSOutgoing being 0 while a login is configured: the login is skipped and the password is never sent in clear. When the command is logged, kLogHiddenSecret stands in for the name and password, with kSmtpAuthPlainVerb as the logged prefix. kLogLoginRefusedEarlier is for a host that refused the login earlier in the run, which is not tried again. It goes at level 3, while the rest are level 1.

Tests with the TLS/AUTH peer should check several things. No AUTH line is logged with the real secret. A refused STARTTLS or a refused login logs the reply verbatim and leaves the file queued. A host that refused the login once is skipped for the rest of the run.